Today an express-checkout request that cannot be written as JSON, such as one with a non-finite amount, is only logged and then sent with an empty body. Such a request should never leave the client. The caller should get a clear failure back (URLErrorCannotWriteBody, -1232) instead of the server receiving an empty POST. Text that is not UTF-8 should be refused the same way.

Right now, when expressCheckoutDataService cannot serialize a request, it logs the problem and goes on to sign and send the POST with an empty body. An existing test, UnwritableOrMissingBodiesAreSentSignedAndEmpty, pins this down with a NaN amount. The caller cannot see the failure, and the server gets a request it can only reject or misread. The fix is to treat an unwritable body like any other local refusal: onFailure gets URLErrorCannotWriteBody (-1232), and nothing is signed or sent. requestBody keeps returning "" and logging, because the tests use it to build the expected body.

This check belongs in the shared prepare stage. Adding it there means the callback facade and the Client both refuse the same way, instead of the service patching its own path. That is why the helper header moves from the old refusedBeforeSending, signedGET, signedPOST and send helpers to a common stage. The test should be parameterised across both entry points, with rows for NaN and infinite amounts and for text that is not UTF-8. For each row it should assert the URL error domain and code, Reached::No on the client path, and that nothing was seen on the wire. The docs must also mention the UTF-8 case.